Two fork tests each carry their own hand-written background "busy" thread: an ad-hoc struct holding a stop flag and a thread, a destructor that stops and joins, and a manual stop-and-join at the end of the test. The same pattern is duplicated, and it is easy to get subtly wrong. I want one shared test helper for running a looping background thread, so both tests declare only what each iteration does.

Right now, in ForkedChildQueuesMoreThanAQueueHolds, a local struct Busy holds an atomic stop flag and a std::thread. Its destructor sets stop and joins if the thread is joinable. The lambda loops with a counter n until stop is set, calls extLog on the busy handle, and every 64 iterations also calls log directly. After EndsInTime, the test sets stop and joins by hand. The Tamsin fork test has the same struct around lib.output. I plan to move this into a dvo::test::BusyThread that takes a per-iteration callable receiving n and exposes Stop(). That keeps the iteration counter, which the extLog body needs for its n % 64 check and for the message text. It also keeps the explicit stop point where the tests rely on it: before "parent after" is written, so the busy thread no longer contends.

Stop() must be idempotent, because the destructor still has to stop and join on early returns from ASSERT failures, and after an explicit Stop() it must not join twice. The stop flag should stay atomic, since the worker reads it concurrently. The helper probably belongs in the shared test utilities beside EndsInTime. The existing fork tests exercising it are enough; no new test seems necessary.